The bar series editor and its stacking sub-editor carry a lot of repetitive wiring. Each editor defines its own small "only write if a series is attached" wrapper. Several spin boxes are stored twice under two member names. Some widgets are kept as members even though they are only touched while the dialog is built. Every checkbox that maps to one boolean setter gets its own hand-written binding. The bar editor also has to know about the series dialog page class to add its "Stack" tab. I want this cleaned up to match the pie and custom series editors, with no change in behaviour.

Right now TBarSeriesEditor's constructor builds a local `series` lambda that wraps each writer in `if (Series) Write(Series)`. The pie and custom series editors have the same lambda copied in. EBevel is also stored as UDBevel, and EGroup as UDGroup in TStackBarSeriesEditor. The code reads these aliases in the valueChanged handlers and in FormShow, so each widget has two names. BBarBrush and TabSize are members, but only the constructor uses them: BBarBrush to bind its click and TabSize as the parent for the Size tab controls. CBDarkBar, CBBarSideMargins and CBMarksAutoPosition are each bound by hand to one setter on TCustomBarSeries. AddStackBarEditor walks up from parent() with qobject_cast looking for a TFormTeeSeries and calls InsertSeriesForm on it. That is the only reason this file includes TFormTeeSeries.h.

The shared helpers the other editors are moving to fix this. The null-guarded wrapper is one call, OnSubject(Series, Write). Plain checkbox-to-setter bindings go through BindChecks as a table of widget and member-function pairs. Inserting the stack tab goes through TeeInsertSeriesForm, starting from parentWidget(), so the editor no longer depends on the page class. I could have kept a hand-written parent walk and only changed the other pieces. But the pie editor drops the same include, so the lookup should live in one place. I use the new includes TeeEditorClasses.h and TeeSubjectHandlers.h in place of TFormTeeSeries.h.

I only fold in checkboxes whose handler is a single setter call. CBColorEach stays explicit because it also calls CheckControls. CBBarStyle is a combo and also runs CheckControls, so it stays too. The pattern and gradient buttons keep their own handlers as well. BBarBrush becomes a local `pattern`, TabSize becomes a local `size`, and the UDBevel and UDGroup aliases go away, with EBevel and EGroup used directly in the handlers and in FormShow. The class declarations probably still list these members, and they need to be removed there so nothing dangles.

I need to check a few things in the helpers before relying on them. OnSubject has to do nothing when Series is null, like the old guard, because the handlers can fire before a series is attached. BindChecks has to hook `clicked` and not `toggled`. Otherwise FormShow's setChecked calls on CBDarkBar and the others would write values back into the series while the form is being filled in. For AddStackBarEditor, the old code returned early when StackForm was already set or Series was null, and left StackForm null if no series page was found. The new guard keeps both early exits. TeeInsertSeriesForm should return null when there is no suitable ancestor, so a later call can try again. It also has to search from the parent widget the way the old loop searched from parent().

The spin handlers for bar width, offset and depth, and the stack group handler, keep their current shape. The stack editor's Series checks are untouched apart from reading EGroup. FormShow still fills every control the same way. Only the alias names change.

Tests should check these points. Toggling each of the three folded checkboxes with a series attached sets Dark3D, SideMargins and AutoMarkPosition to match. Doing the same with no series does nothing and does not crash. Opening the form shows the series values without changing them. Changing the bevel and stack group spins still updates BevelSize and StackGroup. Finally, the Stack tab is inserted exactly once when the editor sits inside a series dialog, and nothing happens when it does not.